The soak test runs many frames and mode switches, but nothing checks that the damage regions reported at each present are right. If a present leaves out changed pixels, a real screen keeps stale content, and the test would never notice. The soak should catch wrong damage over every frame.

Today the soak test turns screen capture off with SetCaptureScreen(false) so that a long run stays cheap. It checks call counts, message boxes, live objects and leaks. It does not look at the damage that each present now carries. The fake backend can compare every present with the previous picture. Each undamaged stretch must match, and a size change must come with damage that covers the whole picture. That is why the check keeps its own copy of the screen even with capture off. I turn it on at the start of the fresh process, next to the other setup calls, so that the first frames are counted too.

At the end I assert that DamageCheck().wrongStretches is zero and stream firstWrong so a failure says which present and pixel went wrong. I also assert that presents is at least frames, which shows the check was reached at least as many times as there were frames, though presents also counts presents it had nothing to compare with. Mode switches change the picture size, so those presents must report full damage. The size branch in the check covers that.